File links in the classifier show their folder with the home directory shortened to "~". That rule is written inline here, so other places that show local paths may shorten differently or not at all. Every displayed path should shorten the home folder the same way.

Today linkPayload, for a file URL, splits the decoded path into folder and last component. It then replaces a leading homePath with "~", but only when the folder equals homePath or starts with homePath followed by a slash. That guard is what keeps "/home/ann" from turning "/home/anna" into "~a". If homePath is empty, nothing changes. The folder then becomes link.domain, or "Local file" when it is empty.

I want this rule in one shared helper, homeRelativePath(folder, homePath), declared in base/HomePath.h, so any other code that displays a path can use it. The helper has to keep the same behaviour: an empty home means no change, only a whole leading folder is replaced, and a folder equal to home becomes "~". Tests for the helper should cover "/home/anna" against "/home/ann", an exact match, a subfolder, and an empty home. The classifier test should still show "~/..." as the domain.